CarPlayManager keeps every request it receives (previews, cancels, begin and end of navigation, style changes) in a vector that only grows and is never cleared. That vector exists only so tests can check what was asked, yet it is part of the production class and lives as long as the manager. I want the manager to stop keeping this history and to let interested parties, such as tests, be told of each request as it arrives. Tests must still be able to check the order and contents of requests.

Right now setStyles, previewRoutes, cancelRoutesPreview, beginNavigationWithCarPlay and endNavigation each push a Request record (kind, optional routes, optional coordinate, byCanceling) onto requests_, and requests() exposes that vector. Nothing clears it. In production that is memory and coupling kept only for test assertions. RoutingProvider does the same with its task list, so I am applying the same fix there.

My plan is to add a nested Observer interface on CarPlayManager. It gets one virtual hook per request, and each hook has an empty default body, so an observer overrides only what it needs. The manager holds observers through foundation::WeakObservers and exposes addObserver taking a weak_ptr. A weak reference means the manager never extends a test's lifetime and never keeps a dead recorder alive. Each method notifies observers before it changes activity_ or navigationScreen_, so an observer sees the request before the manager acts on it, except setStyles, which stores styles_ before it notifies. previewRoutes captures routes by reference. That is fine only if notify runs synchronously, which I expect WeakObservers does, but I should confirm it. beginNavigation captures the coordinate by value.

The Request struct and requests() go away. Tests then need a recorder in test support that rebuilds the same kind, routes, coordinate and byCanceling data. The MainRoadTest fixture and the navigation hand-over tests should read from that recorder instead of carPlay().requests(). The manager test should attach a recorder. It should also call setStyles once and assert that setStyles arrives as the sixth request, because that hook had no coverage before. The "no requests yet" check on a freshly built manager no longer has anything to read, so I will drop it.